The console output functions WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute each carry their own copy of the single-cell fast path. When exactly one cell is written, that path changes the cell, reports one cell written and flags the change for repaint. The two copies differ only in which pointer they pass. Fold them into one shared piece so the two calls cannot drift apart. Callers must see no change in behaviour.

Today each of the two write functions checks for itself that length is 1 and its own pointer is non-null, then calls posix::ChangeOneCell with that pointer in the character or attribute slot and nullptr in the other. On success it sets *written to 1 when written is non-null, calls posix::NoteChangeForPaint and returns true. Otherwise it falls through to WriteCharactersLongWay or WriteAttributesLongWay. The two blocks are identical apart from the pointer slot. Any later fix to the fast path, such as how the count or paint notice is handled, would have to be made twice.

I'll add a helper in the anonymous namespace, placed after the long-way helpers. It takes both pointers and returns false, having done nothing, when length isn't 1, when both pointers are null, or when ChangeOneCell refuses. Each public function then becomes "fast path or long way" joined by ||, and short-circuiting keeps the long way from running after a fast success. The both-null check matches the old per-caller non-null test, because each caller passes nullptr for the other slot, so a null characters or attributes pointer still reaches the long way unchanged. I prefer this to a template or two separate helpers: one function with both slots mirrors ChangeOneCell's own signature. Tests should pin down that a length-1 write reports 1 and triggers a paint note, that a null pointer or a length other than 1 takes the long way, and that a refused ChangeOneCell still falls back.